The append benchmarks only measure bulk loading, where beginBulk defers index upkeep. They tell us nothing about the path the record editor actually uses. There, each appended record is posted on its own, and every post brings the indexes and the files up to date. That per-post cost with all tags in place is what users feel when entering data. It should be measured too, next to the existing append timings and over the same sizes, so slowdowns there show up.

AppendRecords builds a fresh table for each iteration, with or without the address tags. It opens the table, calls beginBulk and appends the cached rows field by field. AppendWithoutIndexes and AppendWithAllTags both go through it, so every append figure we have is a bulk figure. The simplest way to cover the editor's path is to make the bulk step optional. I'll add a bulk parameter that defaults to true, so both existing benchmarks keep their behaviour without touching their call sites, and skip beginBulk when it is false. A separate copy of the loop would drift from the bulk version, and a benchmark-side flag wouldn't read as clearly.

The loop's tail past beginBulk needs a look. It probably calls endBulk, or relies on close to flush. With bulk off, an endBulk with no matching beginBulk has to be harmless, or the call has to be guarded the same way. The new AppendEachPostedWithAllTags passes withTags true and bulk false. The comment on it should say it mirrors the record editor. Since every post does full index and file upkeep, it will be far slower at the larger sizes, so I'll give it one iteration rather than two. Correctness of the per-post path under heavy node trimming belongs in the index maintenance tests, not here.